The users page GUI tests set up their accounts and roots by calling the server's own add, update and delete user methods directly. Users changes are now made through one family of operations shared by the User Manager, the wizard and remote administration, each handing back a verdict that says the change was written or why it was refused. The tests should prepare their users through that same family, with the same checks and the same written-or-refused answer. They should stop leaning on a separate server-side path that reports success in its own way.

Today this test file calls `Server().AddUser(...)`, `Server().AddRoot(...)`, `Server().DeleteUser(...)` and `Server().UpdateUser(...).Ok()` on the server object. It does so in nearly every slot that needs a second user or an extra root before `Reopen()`: the encoding test, the sorted tree test, the rename and permission tests, the disabled-until-password test and the "edits that cannot be written" tests. The update call is judged by an `Ok()` on a result of the server's own edit-status type.

That is now the odd one out. The users operations have become a single family, described as serving the User Manager, the wizard, remote administration and tests alike. Each change is made on a copy, written to the users file first, and answered with a verdict (`UsersVerdict`, with `IsWritten()` and `IsRefused(...)`). The old `CServer::UserEditStatus` and its result object give way to that verdict, at least in the server edit tests. If this file keeps the server-side shortcuts, it exercises a different route from the page under test and may not even build once those members change. I'll check whether the member functions remain at all.

I'd rather not have each test file know how to drive the asynchronous family and wait on its verdict. So I'll use free helpers in `tests/support/UsersChanges.h`, called as `AddUser(Server(), ...)`, `AddRoot(Server(), ...)`, `DeleteUser(Server(), ...)` and `UpdateUser(Server(), ...)`. They keep the old argument lists, so the edit here is mechanical: the server becomes the first argument. The same header serves the engine fixture's `Start()`, the dialog tests and the server edit tests, so every caller sets up accounts one way. Wrapping the calls in a local lambda per file would duplicate the waiting logic and drift.

The edge cases are in return types. `AddUser`, `AddRoot` and `DeleteUser` must still be usable in `QVERIFY`, so they need to convert to a truth value. The server edit test also compares `AddRoot`'s result to 1, so whatever it returns has to support that as well; I'll confirm the helper's signature. `UpdateUser` is different. Here the lambda only calls `SetMaxLogins(3)` and returns nothing, while the server edit tests pass a lambda that returns `UsersVerdict::Written()`. The helper has to accept both forms, and the caller reads the outcome with `.IsWritten()` rather than `.Ok()`. The "concurrent change" test also adds `newuser1` or deletes `bob` behind the page's back after selection. That still has to complete before the click, so the helper must wait for the written verdict rather than return early.

Nothing else in the page logic changes. `Server().GetUsersPath()` and the `Reopen`/`SelectUser` plumbing stay as they are, and `CEngineFixture::kUser` still names the default account that the fixture now creates through the same helpers. The include for the new header goes next to the other `tests/support` includes. Formatting of the wrapped `AddRoot` calls and the reshaped `UpdateUser` lambda follows the shorter call form.

The tests themselves should pin down that setup through the shared family leaves the users file and the page in the same state as before. The sorted tree still lists alice, Bob, tester and zed. The Latin-1 named user and root are still found by their bytes. The user with max logins 3 still shows and stores the radio choices as expected. A refusal during setup now fails the `QVERIFY` or `IsWritten()` check at that line, instead of surfacing later as a confusing GUI mismatch.